The diagnostic request line written for each store request shows the account password in readable form (for " pà+ss&w=rd " it logs " pà%2Bss%26w%3Drd "). Anyone reading the logs can recover it. The diagnostics should still show the request but write the password as "***", while the request itself stays unchanged.

Today the text that send returns for the caller's diagnostic line is the same URL that goes on the wire. The test's "as typed" row therefore expects "username=mario rossi&password= pà%2Bss%26w%3Drd ", which is the password shown almost as typed. The session identifier is the password too, so any request carrying it leaks the same way. I want the diagnostic built from a second, masked rendering of the items, with the secret values set to "***" before encoding. Search-and-replace on the finished URL text is the wrong approach, because a password holding "&" or "=" is percent-encoded and hard to locate reliably. The real query must keep the full encoded password, so the "query" column stays exactly as it is.

The test should pin both outcomes. The query bytes stay unchanged, and the logged line becomes "username=mario rossi&password=***", with the username still readable. Rows with an empty "logged" value remain unchecked. The database diagnostic for SESSIONID needs the same masking.